The synthetic drum generator can only produce audio at one fixed tempo, so the tracker cannot be tested against a band changing tempo mid-piece. I want a test signal that plays a pattern at one tempo, then steps to a new tempo on a beat, as a band would, with ground-truth beats and bars that continue across the step.

Today `drums` renders a `DrumPattern` at a single `bpm` from `firstBeat` to `seconds`. It returns the samples plus the `beats` and `bars` it placed. I can build a tempo step out of two calls instead of teaching `drums` about tempo maps. The step falls on the first beat of the old grid at or after `change_at`. I find it with `ceil`, and a small epsilon keeps a `change_at` that is exactly on a beat from being pushed a beat later. The first part ends there. The second part starts its grid at the step with `bpm_after` and runs to the full `seconds`. It is silent before its `firstBeat`, so adding the two sample buffers gives the whole track. Bumping the seed for the second part probably keeps its hits from copying the first part's.

The ground truth is the first part's beats and bars followed by the second's. The step itself must not appear twice. It only becomes a downbeat when the first part ends on a bar line, so a test should check that the beat spacing changes at the step and that there is no duplicate there.